Generating a patch is slow on large tables even when most records are plain numeric rows that line up one-to-one with the old table. Every record still goes through the full per-line read, id split and column comparison. I want the usual case handled directly from the table bytes. The patch output, the record count, progress reporting and the conversion errors raised on bad fields must all stay exactly as they are.

Today every record in the main loop of `PatchRun::Run` takes the same steps. It calls `TakeCandidate`, reads a padded line with `ReadTableLine`, pops the id and hands both lines to `ProcessColumns` and `CompareColumns`. `CompareColumns` skips runs of equal plain decimal fields with `SkipEqualFields`, in 64-byte chunks. It caps a skipped field at 15 bytes and converts everything else exactly. I'll add a comparison that works on the raw buffer bytes after the two ids, relying on 64 readable bytes past them. It accepts only lines that end in LF or CR LF within the bytes, and only when every field up to `count` is a plain decimal: "-" and digits, with no CR or 0x1A. Fields past `count` are not examined. In every other case it declines: a lone CR, 0x1A inside a field, a non-decimal field, too few fields, 19 digits, or a line running past the bytes. The caller then clears `diff` and falls back to the exact path, so conversion errors surface exactly as before. `Run` tries this first through a new `MatchInPlace` when nothing is pending, and it succeeds only when the ids match. Counting and progress move into a shared `CountRecord`. A separate `ParsePlainField` parses one field the way `PopField` would.

I also raise the skip cap to 18 bytes, since at most 18 digits always fit the 64-bit conversion. I'll also step the skip 16 bytes at a time, probably a better fit for short fields. Tests must pin down the bytes used per line with line ends included, LF versus CR LF, and each decline case. The random cross-check should gain "-0", leading zeros and values just past the 32-bit range.